When a scene has more depth-sorted particle instances than a fixed limit, the extra ones are never drawn. They simply disappear, and nothing reports it. Drawing a scene's elements should include every running particle instance that has an explicit depth, however many the scene holds, and sort them with the other elements as before.

Right now HoScene::drawElements puts two stack arrays of kMaxDepthParticles (256) entries in front of content->depthParticlesOfScene. On the content side, HoContent::depthParticlesOfScene stops scanning runningParticles once it reaches capacity and returns the number it wrote. The caller therefore only ever receives the first 256 instances and cannot tell that more exist. Raising the constant would only move the cutoff. So I want the query to keep counting past capacity, writing only the first `capacity` entries, and return the full number. A caller can then grow its buffers and ask again. The EContent comment needs updating to say the returned count may exceed `capacity`. The existing test should now expect 3 from a capacity of 2, with nothing written in the third slot.

In drawElements I will keep two function-static vectors, starting at 64 entries, so there is no allocation every frame. I ask once. If the count is larger than the vectors, I resize both to the count and ask again with that capacity. The list of running particles should not change between the two calls, but I still clamp count to the vector size before pushing entries. That way a differing answer can never read past the buffers. The static vectors are shared, which is probably acceptable because drawing looks single-threaded, but that is worth a look. With the constant gone, its definition goes too.